When the program runs in English, messages that come from the libraries are still shown in Chinese. This covers the serial port status, upload errors, device ID checks, print failures and file write errors. The window's own texts follow the language setting, but these do not. An English-speaking operator sees "串口打开成功: /dev/ttyUSB0" instead of "Port open: /dev/ttyUSB0". The same goes for a permission hint that holds the user's name. Such library texts should appear in the chosen language, with their inserted values such as port names, user names and URLs kept intact. Text the program did not write, like a server's reply, must stay exactly as received.

Today the window takes library strings and hands them straight to the UI. ShowPortStatus and ShowUploadMessage use ToQString(text) as is. SaveDeviceId shows DeviceIdCheckMessage as written. OnOutputEnded and EndPrintJob paste the error or FailureText into a translated tr() frame. The frame is translated, but the library part stays Chinese. The libraries build their messages without Qt and with values already filled in, so a tr() lookup on the finished string cannot match.

I don't want to push Qt translation into the libraries. Instead I'll keep one list of every Chinese text the libraries produce, each marked with QT_TRANSLATE_NOOP under a "Library" context so the translation tools pick them up. Each entry keeps %1, %2 and so on in the places where the library inserts values. ShownLibraryText then matches an incoming line against each pattern. It turns the fixed pieces into escaped regex parts and the placeholders into capture groups, anchored at both ends. It translates the pattern and puts the captured values back in. A line that matches nothing comes back unchanged, so a server's own words or a stored value pass through. With no translation installed, everything comes back as written.

Some edge cases need care. The permission message has four placeholders, and the same group name appears twice. A text can run over lines, as in the upload text followed by the URL, so each line is matched on its own. Escaping matters because the texts contain parentheses, colons and full-width punctuation. Each call site that shows a library string has to be wrapped, and every change to a library message must be copied into this list.

The test should show that with no translator the texts come back unchanged. After InstallProgramTranslation with "en", several cases need checking. One is a single value. Another is a value placed before the message. A third is the four-value permission text. A fourth is a multi-line upload error. The last is an unknown server reply that stays put. The same test can also check that RecordListModel::DisplayText translates "合格" to "Pass" but leaves a stored name like "毛豆" alone, and that ChooseLanguage keeps "zh" and "en".